Downloads into the tree resolve paths from the root again on every step. The part file, its folder under the service folder and the place the finished file moves to are each found anew by path, and the temp folder is re-made for each fetch. I want a folder below the root to be opened once and then used for several operations on names directly inside it: reading, creating or emptying a file, looking at an entry, renaming into another held folder, and removing a file. Between those steps no path should be resolved again and no link followed.

Today the tree type takes a "/"-separated relative path for every call and walks it from the root. The private `parent_of(relative, create)` hands back an owned descriptor and a copied `std::string` name, so each rename, create or status call repeats the walk. The download side builds string paths with `temp_folder()` and `temp_file()`, calls `make_folders` before each fetch, and writes the part file through `tree.create_file(path)`. So the folder the part file lives in can be a different resolution from the one the rename later uses.

I'll add a small type that owns an open folder descriptor and takes only single names. Its operations will be `open_read`, `create_file`, `status`, `rename` and `remove_file`. `TreeRoot` gets `folder(relative, create)` to obtain one, and it is a friend so that `TreeRoot` can reach the descriptor it holds. I'll make `parent_of` return that type together with a `string_view` into the caller's path instead of copying. That lets me drop its `create` argument. Callers that need missing folders made should probably go through `folder(..., true)` instead, though each call site still needs a look. I could keep the descriptor pair and have the download code call `openat` itself, but then every check on names and links would be repeated at each caller.

A held folder must refuse anything that is not one component: empty, ".", "..", a "/" and also an embedded NUL. A NUL matters because the name is passed to the system as a C string and would be silently cut short there. `create_file` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe at the name cannot block the open. It maps `ELOOP` to `LinkInPath` and keeps only regular files. `status` does not follow a link. `rename` with `Replace::No` should try `RENAME_NOREPLACE` and fall back to link-then-unlink when the kernel or filesystem rejects the flag.

The download code then opens the temp folder once and passes it, plus the part name, to `fetch_part` and `PartFile`. A test should open an existing folder and a freshly made nested one, then create a file in the new one. It should move that file into the other folder and check that a non-replacing rename onto an existing file reports `file_exists`. It should confirm that creating at a link gives `LinkInPath`, and that every malformed name, including one with an embedded NUL, gives `invalid_argument` for create, status and remove. Finally it should show that nothing outside the root changed.